The third-pass fragment shader repeats the renderer's motion-blur sample count as its own constant, and nothing checks that the two values agree. If one side changes and the other doesn't, the blur silently misbehaves. The test that guards mirrored shader constants should also cover this value.

The test StageFiles.RepeatTheRenderersConstantsAndEachOthers walks a table of (shader file, constant name, expected value) entries. Each entry ties a constant copied into a shader to its C++ counterpart. Examples are kShadowCubeSize in 1stPass.vertexshader checked against kCubeFaceSize, and kNoCameraBelow in 3rdPass.fragmentshader. The motion-blur tap count in 3rdPass.fragmentshader, which I'll call kBlurTaps, must match kMotionBlurSamples on the C++ side. It isn't in the table, so the two can drift apart without any failure.

The fix is one more row in the existing table rather than a separate test, so this value gets the same parsing and comparison as the others. kMotionBlurSamples is probably an integer. Like kCubeFaceSize, it needs a static_cast<float> to fit the table's value type. I still need to check that the shader really declares kBlurTaps in a form the loop's parser accepts, and that its literal equals kMotionBlurSamples exactly. If either is off, the test should fail and point at that entry.